Several ebook test files each define their own table-of-contents visitor that records entries, in different shapes: UTF-16 strings, UTF-8 strings, or structs. Tests should share one way to turn a book's contents into comparable "title|dest|level" UTF-8 lines, so expectations read the same everywhere and the code isn't repeated.

Today each test file writes its own `TocVisitor` subclass. The Palm, Fb2 and TextBook tests build `u16string`s and append the level as `(char16_t)(u'0' + level)`, which only works for single-digit levels. The Epub test converts to UTF-8 with `str::ToUtf8` and `std::to_string`. The Mobi and corpus tests record `TocEntry` structs, one with `u16string` fields and an `operator==`, the other with UTF-8 fields. The data is the same but the format differs from file to file, and every new test copies this boilerplate again.

I'll put one helper in a shared test header that takes an `EbookDoc`, runs `ParseToc` and returns "title|dest|level" lines in UTF-8. Each test then compares against a plain `std::vector<std::string>`. The Epub test's existing format is already close to this, so I'll follow it. The helper has to handle level 0 (Fb2 and Mobi use it), an empty dest such as "Abram S. Isaacs||2", and non-ASCII titles in Hebrew and Cyrillic. A few tests used to assert that `ParseToc` returned true. I should check whether the helper still catches a false return, so those tests lose no coverage. Files that used `StrUtil.h` only for the old recorder can stop including it.